The cabinet simulator stalls when a message client stops reading. Answers and events are written straight to the client's socket. Once that socket's buffer fills, the whole event loop can hang, so other clients, the control channel and scheduled script lines all wait on one slow reader. The timer handling also rescans and re-sorts every pending timer each time something is queued or fired, which gets slow under load. I want a reader that falls behind to stop holding up anyone else. Its frames should still reach it in order once it reads, and per-connection and per-serial-line ordering must hold as it does today.

Today `queue_frame` either calls `send_packet` on the connection's fd at once or pushes a `Timer` into the `timers_` vector. When a timer fires, `run_timers` calls `send_packet` the same way. I haven't confirmed that `send_packet` blocks, but that is probably the case: the poll set only asks for `POLLIN` on each connection, so nothing in the loop can tell whether a socket has room. A client that never drains its socket would then freeze the whole single-threaded loop inside a send. The timer side has a separate cost. `queue_frame` and `queue_serial` scan every timer to find the latest one due for the same target. `run_timers` stable-sorts the whole vector on every pass, and `next_timeout_ms` scans it again.

For output, I'll give each `Conn` a deque of frames the socket had no room for. Frames then leave through one path, `send_message`, which appends to the deque and tries to flush. Flushing uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. It stops on `EAGAIN`/`EWOULDBLOCK` and leaves the rest queued. On any other error it logs and drops the frame, since the client is gone anyway. In `run`, a connection with queued output also asks for `POLLOUT`. When that fires, I flush, and I only fall through to `serve_ctl` or the message handler if some other event bit is also set. Because every frame goes through the deque, an immediate frame can never jump ahead of an older one that is still waiting for room. Closing a connection discards its deque together with the `Conn`.

For timers, I considered keeping the vector and sorting on insert, but a `std::multimap` keyed by due time is simpler. Equal keys keep their insertion order, and that preserves what `stable_sort` gave. `next_timeout_ms` then reads `begin()`, and `run_timers` pops from the front while entries are due. The scans for "is anything still waiting for this target, and until when" become two small tables, one for message tokens and one for serial nodes. Each entry holds a count and the latest due time. `add_timer` is the single insertion point that maintains them, and `run_timers` decrements the count and erases the entry at zero as it takes timers off. Script-line timers from `schedule_line` carry no target and stay out of both tables.

The ordering rule has to survive this. A new frame for a target is sent immediately only if nothing is waiting for that target and its delay has already elapsed. Otherwise its due time is raised to at least the latest pending one. Since equal due times keep insertion order, it lands behind its predecessors. The `latest` value only grows while the count is nonzero, which is fine because it only ever needs to be an upper bound. `queue_serial` in the other file gets the same treatment with `serial_waiting_` and `add_timer`, so both paths share one bookkeeping scheme.

Other pieces have to change along with this. `Conn` needs the `output` deque, the simulator class needs the multimap, the `Waiting` tables and the new helpers, and every direct `timers_.push_back` has to go through `add_timer`, or the counts will drift. I still need to check whether anything else writes to message fds directly and should now use `send_message`.

Tests should cover four things. A message client that connects and never reads must not stop a second client from getting answers, or stop control commands and scheduled lines from running. Once the stalled client starts reading, it must receive its backlog complete and in order. Frames queued with different delays for one connection must arrive in the order they were queued, even when a later one asks for a shorter delay, and the same goes for serial bytes on one line. Finally, a burst of many timers should fire in due-time order, with equal times firing in the order they were added.